When the passes are listed with a plot requested, every pass is scored twice: once for the sorted listing and again for the plot. Now that scoring works through the codes a block at a time to keep memory bounded for archives with thousands of passes, it is costly. The plot should reuse the scores already computed, in pass order, and the output should stay the same.

Right now this branch of Run reads the archive and calls ScorePasses once. It then stable-sorts that vector in place by descending score to print the listing. If a plot path is given, it calls ScorePasses(archive.Passes) a second time, because PassesPlotOf wants the scores in pass order and the local vector has been reordered. ScorePasses now walks every code block across every pass, which is the expensive part, so scoring twice for the same archive is wasted work.

My plan is to score once into a const vector, inOrder, and copy it into the vector that gets sorted. Re-sorting the copy back by pass number is the other option, but keeping the original is simpler and clearly correct. The copy is cheap, one PassScore per pass. The fewer-than-three-passes message and the sort comparator stay as they are. A test should check that the plot's outliers and codes match what a separate scoring would give, even though the listing is sorted.